In the entry criteria dialog, ticking or unticking a value criterion's check box should grey out or free its edit field. Today this works only for the duration, position, displacement and raise/lower boxes. Every value criterion should behave the same way, including any added later, without someone having to remember to wire up each new box by hand.

Right now `onCommand` has four case labels for the duration, position, displacement and raise/lower box IDs. When `command.code` is 0, the click notification, it calls `enableValueEdits`. That list is separate from `ValueCriterionTable`, which already pairs each value criterion with its `boxId`. If the table holds a criterion not among those four, or gains one, its box is probably never wired up. The dialog would then leave the edit in whatever enabled state it had.

I want the table to be the single source. Case labels need compile-time constants, so I can't build them from the table. Instead I'll add a small lookup that scans `ValueCriterionTable` for a matching `boxId`. I'll call it from the `default` branch and keep the `command.code == 0` check. Putting it in `default` means any explicitly handled ID, such as Done or Cancel, still takes priority. That only works if no box ID ever collides with one of those, which I should confirm. A scan per command is cheap for a table this size. A test or manual check should click every box in the table, including the original four, and confirm its edit toggles.